If the program is killed or crashes in the middle of an export, its FFmpeg processes can keep running as orphans. The half-written partial files they leave behind then stay next to the user's videos for good. What I want is this: FFmpeg ends whenever the program ends, for any reason. On the next start, the program should clear away the partial files it left. It must not touch a file of the user's that has since come to carry one of those names. This needs an end-to-end check against the real dev server, with non-ASCII paths.

The process-level dev server tests already cover a batch of two exports and a cancel during a running export. Both of those paths end in an orderly way: the server removes its partial files and reports "cancelled". None of them covers an abrupt end of the server itself. That is the case where nothing is left to clean up. FFmpeg may carry on writing a "-0.25x.partial.mkv" next to the user's video, and the file stays there. I want one test that kills the server mid-export and then starts it again on the same home. The test should check that FFmpeg died with the server and that the restart tidies up.

The code side probably has two parts, and the test has to hold both. The first is a spawn option that ties a child's life to the program's. The other changes include a `SpawnOptions::ends_with_program` flag and a test that such a child survives the exit of the thread that spawned it. That test matters because a parent-death signal is tied to the spawning thread, and export threads come and go while the program runs. The second part is a record of reserved partial files under the data directory, in "com.volakesti.desktop/reserved-partials". The next start reads it and removes what is listed. It should remove a file only if it is still the one the program created, probably by comparing its identity and not only its name. A user's file renamed into that path must survive.

The hard part of the test is making the outcome independent of timing. The clips are short, and FFmpeg could finish before the kill lands. So for each partial I wait until some process mentions its name and the file has bytes, and then I SIGSTOP those processes. After that, only a kill ends them. This raises a trap. A stopped process whose process group becomes orphaned gets SIGHUP and SIGCONT from the kernel, and that would end FFmpeg even with no fix in place. To avoid this I set PR_SET_CHILD_SUBREAPER on the test, so orphans are reparented to it. Their groups keep a parent in the session, and only the program's own arrangement can end them. A guard object kills any remaining writers, reaps children and clears the subreaper flag however the test exits. A stray stopped FFmpeg must not outlive the run.

After `kill_abruptly`, both pending `process_video` calls should come back with status 0, meaning the connection broke without an answer. Within the wait, no process should still mention either partial. The first partial must still exist, since nothing was left to remove it. Then I put a user file named "mine" in place of the second partial by renaming it there. This stands in for the edge case of a name that gets reused between runs.

After the restart, the records directory should end up gone or empty. The first partial should be removed. The second path should still hold "the user's own file". The exact listing of the videos folder should be the two sources plus that file, which rules out any leftovers of another name. I use paths with accents and CJK characters ("Vidéos 動画", "première prise") so that the recording and matching of names have to survive non-ASCII bytes.

New includes are needed for signal, prctl, waitpid and std::function. I reuse `processes_mentioning`, `has_bytes`, `wait_until` and `files_in` as they already exist. The call timeout of 600 is only a ceiling; the kill ends the calls long before it.